When the device library changes its own file in place as it loads, for example by marking itself as the simulator, the tool still logs a sha256 for it. That hash describes the bytes now on disk, not the bytes that were actually loaded, so an altered library can look confirmed. The load line should name the file but show its hash as unconfirmable, `sha256=(无法确认)`, whenever the file changed between being opened and being hashed. A hostile test should show this.

Today `loadLibrary` stats the path only to turn away anything that is not a regular file. After loading, `identifyLibrary(*m_library)` hashes whatever file the library is mapped from. The hostile tests already cover a library that is deleted or renamed away while loading; those show up as "(deleted)" or as a different path. A library that rewrites a byte of itself in place goes unnoticed, because the mapped file is still the one requested. The fix is to record the file's state from the `stat` taken before the load and pass it to `identifyLibrary`. Only a file still in that state after hashing is then named with its hash. The timing tool also has to pass a state, which it can build from the `status` it already holds.

In this test file I add a row that copies the rewriting fixture, `HOSTILE_REWRITE_PATH`, into place. Its expected line has the plain path with `sha256=(无法确认)` and no "(deleted)". That pins down that an in-place change is caught separately from replacement. The fixture itself probably still needs adding to the build.

One edge case matters. A freshly copied file has a modification time of "now". On a file system with a coarse clock, a rewrite in the same tick would leave the time unchanged, so comparing states could miss it. For every copied library I therefore set the modification time an hour back with `utimensat`, leaving the access time alone with `UTIME_OMIT`, and fail the test if that call fails. I also add braces to the branches now that one holds several statements.